When a career ends and a new world is generated, the finance tables keep the income and expense rows that the old career left for the current month and the months after it. The next career then shows those stale figures and, at its first monthly advance, pays the earlier career's equipment and staff bills. A new world should start those rows empty, as the program's first world does.

Today generateWorld fills in history only for the months before the current one. The rows for the current month through December keep whatever is already there. The existing test even asserts that income[m][0] stays -99 for months 4 to 11. For January it asserts that income[0][0] keeps -1. Those rows hold the previous career's figures. They show in the tables, and at least in the current month the expense rows probably feed the first monthly advance, which then bills the old career's equipment and staff. The fix is to zero every income and expense row from the current month to month 11, for all four row indices, after the history is drawn. This uses no random draws, so the seeded history for earlier months comes out the same. In January nothing is drawn and all twelve months are cleared. That includes last December, which the table shows beside January.

The tests need to change. CareerValuesAndBooks should check that months 4 to 11 are zero in both tables and every row. NoHistoryInJanuary should seed income[0][0] and expenses[11][1] with values and expect both to be zero. The advance-bill tests in other files probably have to count income[month][2] now.